The configuration loader and the graph setup dialog each keep their own copy of the graph axis limits: which Y quantity is valid, and the 0..100 or 1..100 ranges for the six speed and time axis fields. The two copies can drift apart. Then a configuration file could load values the dialog would refuse, or reject values the dialog accepts. The wanted outcome is one shared definition of those ranges and of the speed and time parameter values. The dialog's rules should also be testable without opening a window.

Right now ReplaceUnusableValues in the configuration code repeats the graph ranges by hand. It keeps graphYParameter between 0 and 1, each Min between 0 and kMaxAxisValue, and each Max and Step between 1 and kMaxAxisValue, with kMaxAxisValue set locally to 100. Out-of-range values fall back to a default-constructed GraphSetup. The dialog has its own kSpeedParameter, kTimeParameter and kAxisLimit, plus six separate edits checked through DialogValidation. Nothing ties the two sets of numbers together, and that is the real hazard.

I will move kSpeedParameter, kTimeParameter and kMaxAxisValue into the GraphSetup header. I will also add a small graph setup rules unit that holds a table of the six axis fields. Each entry has a control id, a member pointer into GraphSetup, a min and a max. The loader can then loop over that table with KeepInRange through the member pointer, and the dialog can build and validate its edits from the same table. I prefer a table over shared named constants for each bound, because it also fixes the field order and the control ids.

The loader needs the new includes. I also want to drop its local kMaxSensitivity and kMaxRefractoryTicks here. Those limits are probably used further down for the sensitivity and refractory settings, so I still need to check that the comm setup header now supplies them, or the build breaks.

Behaviour must stay the same. The bounds are unchanged, the default for an unusable value still comes from a default-constructed GraphSetup, and a stored graphYParameter other than speed still plots time. Tests should pin down the following:
- Each field's bounds.
- That OK reports the first bad field by control id and leaves the setup untouched.
- That the dialog opens showing the stored values.